Several drill views build a caption label for each setting box by hand: a 12-pixel label set as the box's buddy, then both added to the row. PileupView, CallsignDrillView and others each repeat this, in different shapes. The captions should look and behave the same everywhere, from one shared place.

In PileupView today I loop over an initializer list of std::pair<QString, QWidget*> for the own-callsign edit, callers_ and cpm_. Each pass makes a non-bold 12-pixel drillstyle::label, calls setBuddy on the control and adds the label and then the control to the choices row. CallsignDrillView does the same with its own pair list. QCodeDrillView and ContactDrillView build a single "скорость:" label by hand and push it through a static_cast<QWidget*> list. That is four copies of one idea. PileupView's pair loop also needs explicit types, because its boxes are different widget types, and that is noisy.

I'd rather put a small helper in drillstyle than tidy up each loop. It takes a QBoxLayout row, a caption, the control and a parent, and builds the buddied label. Then each view makes one plain call per control, in the same order as before, so label/control order and stretch stay as they are. drillstyle needs a QBoxLayout include. A test should check that each caption's buddy is its control and that the widgets keep their order.